Audio files that are damaged or were written as a stream are not covered by the decoder tests. A recording cut off by a crash has headers that promise more audio than the file holds. A WAV piped out of an encoder program has unknown (all-ones) sizes in its header. In both cases the decoder should report the length of what really decodes and return those samples, agreeing with ffmpeg. It should not trust the header. Please add such files to the ffmpeg comparison tests: a truncated VBR MP3, a truncated WAV and a WAV with unknown sizes.

The test class builds its fixtures in a setup slot. It writes a tone WAV, has ffmpeg encode it to several formats, and writes a WMA of its own. Then a data-driven test opens each file, checks that `totalFrames()` is within 2 frames of ffmpeg's decode, and compares the samples read in blocks of 1000. For names ending in ".wav" it also demands the exact length `kSeconds * rate`. Every fixture so far is a well-formed file, so nothing checks that the decoder copes when the header's size fields are wrong or meaningless. In practice that happens with crashed recordings and with WAVs streamed from an encoder. The decoder fixes probably live elsewhere; these tests are what pins that behaviour down.

I need two small helpers. One copies the leading fraction of a file's bytes to stand in for a recording cut off mid-write. I use 0.6 of the VBR MP3, which is an existing fixture, so the Xing/LAME-style frame count would overstate the length. I use 0.5 of the source WAV, whose RIFF and data sizes then overstate it. The other helper rewrites the WAV's RIFF size at byte offset 4 and its data size at offset 40 to 0xFFFFFFFF, the way a streaming encoder leaves them. Offset 40 assumes `writeWav` emits the plain 44-byte header with the data chunk straight after "fmt ". That is probably true, but I should confirm it, or the streamed file would be corrupted in the wrong place.

Both damaged WAVs get the ".wave" extension rather than ".wav". The exact-length check keys on `endsWith(".wav")`, and the cut file is meant to be shorter than `kSeconds`. Using a different extension keeps that check for the intact WAV only, while the damaged ones are still compared frame-for-frame with ffmpeg. I'll note on that branch that it is the true length. A side benefit is that the decoder then has to recognise these files by content and not by extension. I should check that the decoder and the ffmpeg helper both accept ".wave". The last column of the new rows follows the existing pattern: 1 for the lossy MP3 and 0 for the PCM files.

Edge cases worth having the tests pin down are these. A truncated MP3 may end partway through a frame, and the decoder must drop that partial frame the way ffmpeg does rather than pad it. A cut WAV may end mid-sample-frame, and only whole frames should count. With unknown sizes, the decoder has to read to the end of the file and not stop at, or reserve, four gigabytes. If the decoder reports the header's length in any of these cases, the 2-frame tolerance against ffmpeg will fail loudly.